Scaler contexts are built by calling sws_getContext directly in more than one place, with the same trailing nullptr arguments and manual reset each time. We want one shared way to create a scaler, so that every converter builds it the same way and future changes happen in one spot.

Right now BgrConverter::CreateScaler calls sws_getContext with the source width and height, BGR24 as input, the target format, SWS_BICUBIC and three nullptr filter and parameter arguments. It then hands the raw pointer to scaler_.reset. Conversion::Open does the same thing with its own formats. The duplication is small, but each call site has to remember to wrap the raw context and pass the unused filter arguments. I am moving that into a shared helper in ffmpeg/common/scaler.h that returns the owning handle, so scaler_ can just be assigned.

Because BgrConverter's method is also named CreateScaler, I call the helper with the tarsel:: qualifier so it is not read as a recursive member call. The null check and the throw of Message(scalerFailure) stay as they are. I need to check that the helper's return type matches scaler_'s declared type, probably a unique_ptr with an sws_freeContext deleter. Tests should check that an unsupported target still throws and that a BGR24 frame still converts.